On the screens that show question cards outside a session (a favourite list's questions, the notes, the keyword search), nothing tells the screen when a question leaves it, for example when it is taken out of a list. The screen should then drop that card and stay consistent.

Today QuestionScreenController derives only from BaseController. Each subclass stores, through its own service, that the tap-and-hold hint was seen. The question cards have no common way to tell their hosting screen that a question has left it. The locator is about to gain a shared QuestionExpansionTileController and service, plus the my-lists controllers, so the list-questions screen will sit next to notes and keyword search. All three need to hear from their cards. I'm adding QuestionCardHost, a small interface next to the expansion tile widget, as a second base of QuestionScreenController. The card code can then talk to the interface and doesn't need to know about each concrete controller.

Because the class carries Q_OBJECT, QuestionCardHost should probably not be a QObject itself. BaseController has to stay the first and only QObject base, or moc will reject the class. Every subclass then has to implement the removal hook, so MyNotesController, SearchByKeywordController and ListQuestionsController each need a look. A test should check that removing a question from a list makes that screen drop its card, and that the other screens are left alone.